When the application object has a method record "IsEventImplemented" (signature "%b%s"), the framework should ask it, with the event's name, before raising any event on the object. It should raise the event only when the answer is True. Today the launcher's App answers this question from the runtime under its class name, but start-up never asks it, so Activate always runs. The launcher should be asked exactly once, for "Activate", before the editor starts. A failing answer should be treated like a failing handler: the editor does not start, a one-line unhandled report is printed, and the process exits with status 1.

Today the framework raises an event by looking up the handler in the class's event record and calling it, through the exception helper when one is installed. The launcher's App class has an "IsEventImplemented" method record whose body asks the runtime (_RuntimeIsEventHandled) about the event under App's class name. Nothing on the raising path consults that record, so Activate runs unconditionally. I want every place that raises an event to ask first. That covers the no-argument events, the queued ones, OpenDocument and UnhandledException. The question goes through a runtime-internal helper, rt_event_is_wanted, and is asked only when there is a handler to call.

Why the method record, rather than calling App's function directly or adding another flag to the event table? The framework does not know about App. The record, found by name and signature in the class's own method list, is how a class exposes the question generically. Calling it through the record's invoker, Introspection_Invoke_StringAsBoolean, keeps the call the same as any other introspected method. Because I go through the record, a test can swap the record's function pointer to see which names are asked, without touching App. A class without such a record is not asked and gets True. An exception raised while answering takes the same way as one raised by the handler: the helper returns False with the exception pending, and the event loop passes it on to its unhandled-exception handling.

Edge cases matter here. The question must happen after _RuntimeRun begins and before Shell.Execute launches the editor. It must not be asked at all when there is nothing to raise. It must be asked once per raise, not twice. The answer must not leave an exception set when it succeeds. In the test application, the query hook must not allocate, since allocations may be made to fail around it.

Other pieces move with this. The test application gets a QueryApp class with the record, plus OpenDocument and AppearanceChanged handlers and counters for queries and the last asked name. The start-up calls become exported once, under their underscore names (_RunFrameworkInitialization and the rest), so the fixtures call _RunFrameworkInitialization directly. The header comments should describe the query and name _UnhandledException as the loop's unhandled path.

For the launcher I want two tests. The first wraps the record's function to collect names. It should see exactly {"Activate"} and exactly one _RuntimeIsEventHandled call, with the application object and &launcher::kAppClassName as its first two arguments and 1 as its fourth. That call must fall between _RuntimeRun and Shell.Execute, the run must still log five Java lines, and the process must exit 0. The second does a clean run to find the query's position, then replays with the probe raising there, capturing stderr. It checks that Shell.Execute and _Main's own _UnhandledException path are not called, that no exception is left current, and that the Java log count matches what it was after the clean run. The report should be one line containing "unhandled" and the injected exception's message, and the exit status 1.